When another process holds the scanner, a page started from the launcher answers busy at once, even though the other application's page may finish moments later. The launcher's data source should wait a while for the scanner, both when the session opens and when the page starts, and answer busy only if it stays held. The launcher tests must describe this. Other launcher test files also need to read the data source's trace, not only this one.

This test file defines two helpers for itself. ReadTrace reads mk900-twain-ds.log from platform::SystemRoot::run_dir(). ClientResults collects the text that follows the "\tclient\t<call>\t" field on each line of that trace, in order. They are file-local, and they are why the file includes fstream and sstream. The busy behaviour now changes: a launcher page waits for a busy scanner when its session opens and again when the page starts, for a bounded time, before the busy answer stands. Checking that wait means reading the trace of the client's calls, such as its lock results, and other launcher test files will probably need the same helpers.

Copying the helpers into each test file would let the trace format drift between copies. So I move both into the shared LauncherServiceTest header as inline functions in launchertest, next to PageArgs. The header gains fstream, iterator, sstream and the system_root include. This file drops fstream and sstream and pulls in the helpers with using-declarations, so its call sites keep their plain names. The duration belongs with kBusyWait in the scantool header rather than in a test.

StartAnswersBusyWhileAnotherProcessHoldsTheScanner still holds the scanner through servicetest::Holder for the whole page. START must still answer busy, but only after the data source has waited for the scanner in vain, so I update the test's comment to say so. A test should show that the client's lock results report busy across the wait and that the final answer is busy. The wait also makes this test run much longer, which still needs a look against any test timeout.